The resampler tests keep their own private sine-tone generator, while the rest of the test suite is moving to one shared set of test signal helpers. The two copies can drift apart. The resampler tests should build their tones from the shared helpers, so that every engine test makes sine tones the same way, and they should check the same frequency and level as before.

Today the resampler test file defines a local `sine(hz, rate, amplitude, frames, channels)` beside its `signal` helper. It writes `amplitude * sin(2π·hz·f/rate)` into every channel of each frame. Only `ToneKeepsFrequencyAndLevelAndOutOfBandIsRejected` uses it, to make one second of stereo tone at the input rate. That is the same job as `qwtest::signals::sine` in the shared testsignals header. This fits the wider cleanup in the project, where hand-written send loops and lower-casing lambdas are being folded into single helpers. So I drop the local copy, include the shared header, and change the one call. I keep the `signal` helper, because it makes a different mixed waveform and nothing shared replaces it.

The risk is argument order. The shared helper takes (hz, amplitude, frames, channels, rate), so the rate moves from second place to last. In this call `c.in` is both the frame count and the rate, so swapping the wrong pair would quietly give a wrong tone instead of a compile error. I also need to confirm that the shared helper puts the same sample in every channel, as the local one did. The existing test is the check: the tone has to keep its frequency and level after resampling, and out-of-band content must still be rejected.